The speed benchmark for the simulator does not measure what a real run costs. Real runs capture the plug-in's messages, but the benchmark leaves that out, so any cost it adds goes unseen. The hour-long case is also hard to read. It keeps the demo's driver script and expectations but stops the steps from ending the run, and it jitters the frame interval. It is unclear what that hour actually simulates. I want both cases to run the way a real run does. The long case should be a plain, repeatable hour of the demo train standing at 16 ms frames.

RunScenario builds a Recorder, a Checks and a HostRun for each iteration and hands HostRun a null pointer where the message sink goes. A run of velqa3-sim collects the plug-in's output through MessageCapture, so the benchmark times a cheaper path than users actually run. I will create a MessageCapture per iteration and point it at plugin-stderr.txt in the run folder. If Begin succeeds I pass it to HostRun; if not I fall back to the null pointer so the benchmark still runs. I call End after Run returns and before the recorder closes. I still need to check that End is harmless when Begin failed, because I call it either way.

The hour case copies the demo and keeps every driver step with end cleared. The script's actions therefore still fire inside the hour, and once the steps are done the train is left in whatever state they leave it. The demo's expectations also stay in place, and they were written for a run that ends early. With jitterMs at 1 the frame interval also varies from one frame to the next. I will clear the driver and the expectations and set jitter to 0. Then the hour is just the train standing at a fixed 16 ms step: the same work every iteration, and nothing for Checks to flag.

The case gets a new name that says it stands. Anyone filtering benchmarks by the old name has to switch. The header comment needs the same update. HostRun is also gaining repeat and clock-wrap handling, but this benchmark uses neither, and I leave it that way. Running it should show that elapsedS comes to about 3600 per iteration and that plugin-stderr.txt is written whenever capture starts.